The native build of the web edition's engine, used in the differential test against the WebAssembly module, writes only the display's state for each confirmed input line. The charts are never compared. The harness should also emit each chart as SVG, so the test can catch drawing differences between the two builds, not only state differences.

In Confirmations, each line of six tab-separated field texts is typed into the window and confirmed, and then only window.StateJson() is written. The native side of the differential test therefore gives no evidence about the charts. I want each chart written on its own line right after the state, as window.ChartSvg for chart 1 (the month, at 600 x 180 with font size 11) and chart 2 (the day, at 130 x 230 with font size 9). One SVG per line keeps the output line-oriented, so the comparer can pair lines by position. That means the comparing script and the WebAssembly side probably need to produce the same three lines per input; I still have to check them. The header comment has to describe the new output, including the sizes.

A risk is that an SVG names a font family that was not the one actually used for drawing, which would make comparisons flaky across machines. The desktop picture code now resolves the installed family and names that one, and its test checks only that the one family is installed. The test here should pin down three lines per input, with both SVGs well-formed and equal between builds.